On the Bode chart, the angular-frequency labels along the grid and the value labels on the vertical axis are printed wherever they fall, so they can overlap one another on the page and become unreadable. The labels of one page should be placed so they avoid each other.

Today afff formats the frequency as text with a prefix and calls EtiquetteDansPage with only the graph and the text. TraceAxeValeurs also gets nothing that records what is already on the page. No label knows about the others, so crowded decades or panels stack text on top of text. I give TrBode a TEtiquettes member that collects the labels placed during the current Trace. Trace empties it with Vide before the page opens, so labels left over from an earlier drawing cannot push new ones aside. afff gains an optional places pointer that it passes to EtiquetteDansPage. bode passes &Etiquettes both to afff and to TraceAxeValeurs.

I use a member rather than a local in Trace because bode and afff run deeper in the call chain and would otherwise need the set threaded through every call. The parameter defaults to nullptr, so other callers keep the current "place whatever it overlaps" behaviour. While I am here I move the page setup into OuvrePage. I still need to check that its bounds, its half scale on screen and its open-failure message match the code it replaces. A test should draw a chart with dense decades and both gain and phase panels, check that no two label boxes intersect, and check that a second Trace starts with an empty set.